The sources do not follow one line-length rule. Many statements in the bridge, its tray watching, the fake StatusNotifierWatcher and the tests run past the narrower width we want, and the wrapping differs from file to file. The whole tree should be reformatted to that width in one consistent style, so running the formatter on any file leaves it unchanged and later changes carry no incidental reflow noise. Behaviour must stay exactly the same: the same D-Bus introspection XML, the same property set in GetAll replies, the same process arguments and the same X requests.

Right now the fake watcher's `introspect` returns one `QStringLiteral` built from adjacent literals. Each literal sits on its own line after a bare `return QStringLiteral(`. Two of them, the `RegisterStatusNotifierItem` and `RegisterStatusNotifierHost` method elements, are too long for the narrower width. The `GetAll` branch also has a range-for over a braced list of three property names that is wrapped by hand. Other files have the same problem: long `QDBusServiceWatcher` constructions, `createMethodCall` lines, `QTRY_VERIFY_WITH_TIMEOUT` calls, and `xcb_send_event` and `xcb_intern_atom_reply` calls. Nothing is wrong at runtime. The cause is only that the code was written to a wider limit than the one we now want.

I want the formatter to do the rewrap for every file, not a hand edit, so the result is reproducible and the same rule applies everywhere. In `introspect` the formatter can't split a literal, so I split the two long method elements myself into two adjacent literals. Then the layout aligned under `QStringLiteral(` fits the width. The break goes after `type=\"s\" ` and keeps the trailing space inside the first piece. Without it, the concatenated XML would read `type="s"direction="in"`, which is malformed, and anything introspecting the watcher would probably fail. For the `GetAll` loop, the formatter moves the braced list onto its own continuation line, and the three names and their order stay the same. Some outputs look a little odd, like the queued `invokeMethod` lambda being split onto its own line, but I accept the formatter's output rather than fighting it.

Nothing needs testing beyond the existing suite. If the tray protocol and single-instance tests pass, the introspection XML, the signal hookup and the Xvfb arguments are unchanged. A formatter check over the tree should then report no differences.